The test sample that builds a 1 x 1 PNG with an oversized zTXt chunk assembles its header by hand. That duplicates a builder already used elsewhere in the tests for truncated huge-chunk PNGs. I want one shared construction so the two cannot drift apart, while keeping the sample's bytes exactly as they are.

Right now png_ztxt_gigante builds everything itself. It writes the signature, an IHDR chunk for a 1 x 1, 8-bit RGB image, the length 0x7FFFFFF0, then "zTXtComment" with two NULs and the 0x78 0x9C zlib header. It then fills up to 164 bytes with `i * 37`. png_com_pedaco_enorme produces the same prefix for any chunk type, ends with the same zlib header and zero-pads to 164 bytes. It is defined in another test file's anonymous namespace, so this file cannot reach it. I will move that helper somewhere both files can include; where it ends up, and whether every caller still sees it, needs a look.

By my count the stream header ends at offset 52: 8 signature bytes, 25 for IHDR, 8 for length and type, 9 for "Comment\0\0", and 2 for the zlib header. So I call the helper and overwrite bytes from 52 on with `i * 37`, instead of adding a second variant of the helper. The result should match the old bytes exactly. A test should check that it is still 164 bytes, still claims 0x7FFFFFF0, and that the decoder still rejects it the same way.